The BMP reader keeps the fourteen header fields in two places: the parser returns its own record, and the reader class holds the same values as separate members. Both loading paths, from a file and from a packed DIB in memory, copy every field across one by one, so adding or renaming a header field means editing several lists that must stay in step. A field missed in one path would silently read as zero. I want one shared set of header fields used by both the parser and the class, and the accessors and loading results to stay exactly as they are.

Today parseHeader fills a local Header struct holding fileType, sizeFileHeader, bitOffset and the rest as qint32, plus a qint64 bitsSize for the stride times rows it computes. RecDIB has its own fourteen qint32 members with the same meanings. CreateFromFile and CreateFromPackedDIBPointer each copy all of them, turning bitsSize into m_sizeImage with a qint32 cast. The packed path sets m_sizeFileHeader itself from kFileHeader, the info size and bitsSize, while the file path takes it from the header. So the parsed values and the stored values have the same shape, described twice and joined by hand.

I'll put one Fields struct, with default-zero members, inside RecDIB's public section and keep a single member m_f. In the parser I'll make Header an alias for RecDIB::Fields, so both loaders copy the fields with a single assignment of *h. The struct is public because the parser sits outside the class and needs to name it. The alternative the code suggests, a converting helper or keeping bitsSize as an extra parser-only field, would still leave two types to keep in step, and that duplication is the problem. Dropping bitsSize means the computed bits count now goes into sizeImage directly, which matches what SizeImage() already reports: bytes of pixel bits, stride times the absolute height. I'll note this on the struct.

The packed path has to keep its own file-size rule. It will copy *h first and then overwrite sizeFileHeader with kFileHeader plus the info size plus sizeImage, so the order matters. The file path keeps the header's own sizeFileHeader as before. The qint32 narrowing now happens in parseHeader and not at the copy. This means the bits buffer in CreateFromFile and the packed copy are sized from the narrowed value, where before they used the qint64. parseHeader already rejects offset plus bits beyond length. Whether anything else keeps bits inside qint32 range still needs a look, because that decides whether the earlier cast changes behaviour at all.

Every accessor in the class body has to read from m_f, and the member list at the bottom goes away. Anything else in the project that touches the old m_ members directly will need updating too. writeToFile and the pointer accessors probably do, so I'll check them when compiling. Separately, the test helpers that paint bars and stripes pixel by pixel can call one shared pics::bars helper that takes the bar width and the two colours. The pictures they produce stay the same.

Tests should load the same BMP by file and as a packed DIB and check that every accessor matches the header values. SizeImage should equal stride times rows in both paths. SizeFileHeader should follow the header in the file case and the computed sum in the packed case. A truncated file or buffer should still fail the same way.